Two test files each hand-build the same setup: 50 raw connections that open a request head and then send one more header line about once a second. The copies can drift apart, and each test has to remember to stop and join the trickling thread itself. I want one shared way to create such slow clients that cleans up after itself.

Today both SlowClientsDoNotDenyThePageToOthers and FiftySlowClientsDoNotDenyThePage build a vector of RawConnection, send "GET / HTTP/1.1\r\n" on each, and start a thread. That thread sends "X-Slow: 1\r\n" with a 100ms send timeout, then sleeps in ten 100ms steps while checking a done flag. Each test sets done and joins by hand at the end. I'll move this into a non-copyable class in the shared testing namespace, next to the other helpers such as stream_request. Its constructor opens the connections and starts the trickle, and its destructor sets the flag and joins. The join then happens however the test exits. Because the object is declared after the Page, it is destroyed first, so the trickle stops before the server goes away.

The per-connection ASSERT becomes one all_connected() check after all connections are opened. So a connection that failed may still get send_all calls until the test bails out. I need to check that RawConnection handles that quietly. The first test also needs the first connection, for its read_until_closed(30s) check that an endless head gets cut off, so I'll expose first(). The helper header needs <memory> and <vector>. I should confirm that <atomic> and <algorithm> are already pulled in. The tests should keep pinning down that the page still answers while 50 slow clients are connected, and that the head which never ends gets closed.